The hash-chain match finder spends much of its time waiting on memory and recovering from mispredicted branches rather than comparing bytes. Each search starts cold: its first chain links and candidate bytes are fetched only when it reaches them, even though the position is known earlier. In the link walk, most candidates fail the cheap check at the current best length, yet each one costs a separate, unpredictable branch. I want match finding to be noticeably faster, for both greedy and lazy matching. The tokens it produces must stay exactly the same, because predicted output has to match byte for byte.

Today `update_hash` inserts the positions the encoder just consumed, and nothing more. The next call to `match_token` then hashes the bytes at the cursor, reads the chain head, loads the first links and the candidate bytes, and stalls on each of those loads in turn. The position of that next search is already known inside `update_hash`: it is the cursor plus `length`. With lazy matching, a search at the cursor (OFFSET 0) is usually followed by one a byte further on. Both stalls can be hidden by starting the loads early.

My plan is to move the existing insertion body into an always-inlined `update_chain`, so its logic stays unchanged. `update_hash` then calls it and afterwards asks the chain to prefetch for position plus `length`. This only happens when `input.remaining()` is at least `length + Chain::N`, so the hash reads real bytes. For the chain type I add a `prefetch(at, position)` member. It returns when the shifted position is not below 65536. Otherwise it prefetches the head's entry in `links`, or in `chain` when there are no links, and it prefetches the address of the head candidate's bytes. That address is derived arithmetically and may lie outside the buffer, but a prefetch cannot fault. I call it only under `if constexpr (requires ...)`, so chain types that lack the member still compile and behave as before. For the one-byte-ahead case I record in the constructor whether `params.matching` is Lazy (`looks_ahead_`). In `match_token<0>` I prefetch for `at + 1` when `r > Chain::N`. Both declarations go in the header next to `insert` and `reach_less_`.

The second cost is inside the four-lane link walk. In a full round, the code probes `next`, then a, b and c, each behind its own short-circuit branch, and most of those branches fall through. I would rather compute the 16-bit pair at the current best length for all four lanes with `load16` and OR the four comparisons against `scan`. If nothing agrees, one well-predicted branch skips the round. If something agrees, the probes run in the original order, so the first hit and the break behave as before. I also prefetch `links + (l >> 48)` at the top of each round, because the next round's link word is known there and its load can overlap the current candidates.

The last round is the subtle case. Here `c` is at or below `floor` but `steps > LINK_LANES`, so the depth cannot end the walk and it stops at the first lane at or below the floor. If neither `next` nor the lanes of a and b above the floor agree on the pair, visiting them should change nothing, and I break at once. I still need to confirm that a `visit` of a disagreeing candidate has no side effect that matters. Lanes at or below the floor must not read out of range, so I clamp them to `floor + 1`, which lies in the plain text, and mask their result with `a > floor` or `b > floor`.

Edge cases to consider: chunk ends where fewer than `length + N` bytes remain; the first search of a stream, where `reach_less_` matters; positions past the 65536 shifted range; depths shorter than one round, where the old path is kept; and chains without links, where the prefetch takes the `chain` array.

Tests should pin down that the token stream is identical, not just similar, for greedy and lazy configurations, across long and short chains, across depths that do and do not outlast the chain, across very-far-match settings, and across inputs that cross the 4 KiB and 32 KiB stream boundaries and chunk ends.